The assertion-dialog tests pack several behaviours into each test, so a failure is hard to read. One test reports a compressed answer string such as "011101" rather than naming the case that broke. Worse, Shift-silencing lasts for the whole process, and the tests reuse fixed file names and lines. A repeated or reordered run therefore finds places already silenced, and tests fail for reasons unrelated to the code. I want each behaviour in its own small, named test that passes under repetition and shuffling. Coverage should stay the same: report text and caption, dialog style, Cancel, silencing scope, complaints, and null arguments.

Today the fixture installs a fake dialog, a fake key-state callback that reports Shift when `shift_held` is set, and a debug-output sink, then restores the defaults in `TearDown`. Three tests carry most of the weight. The first checks the report text, checks the caption and style together as one pair, and then also checks that Cancel returns 1. The second silences `shift.cpp` line 40 and a complaint at line 77. It then runs six more reports, joins their return values into the string "011101", and checks the dialog and debug-output totals. The third loops over tuples of null and empty arguments.

The real defect is in the second test. A place silenced with Shift stays silenced for the rest of the process, and nothing in the test API clears it. When the test runs twice, or after another test that touched the same place, the first call at `shift.cpp` 40 is already silenced. It then returns 0 instead of 1, and the expected counts are off. The digit string also hides which case was wrong. The combined caption and style pair means a wrong style reads as a caption failure too.

I could add a reset hook to the library, but that would change production code only for the tests. I prefer to make every silencing test use a place nobody else uses. A static counter in the fixture yields `fresh_file()` names like "placeN.cpp" and `fresh_line()` values above 100000. Those lines cannot collide with the small literal lines other tests use, such as 1, 3, 7, 9, 12 and 40. Because the counter keeps growing across repeats, each repeat gets new places. Two small helpers, `silence` and `cancel_answer_at`, keep each test short. The named constants `asks_to_debug` and `ignored` make the assertions read as intent rather than as 1 and 0.

Then I split the work. Style gets its own test, with a note on what the bits mean. Cancel gets its own test. One test confirms that the Shift-held Cancel still asks to debug that once. One test shows a silenced place shows no dialog, and another shows it still reaches the debug output. One covers the scope of silencing: another line, a longer file name, and a name one character shorter, taken with `substr`. One covers a complaint silenced by its line alone. The dialog and output checks compare against counts taken just before the call, rather than totals since setup, so they do not depend on what ran earlier. The complaint cases move to a struct and a helper with `SCOPED_TRACE`, grouped by reason: no file, no line and all null, while the null title gets a test of its own.

Edge cases matter here. The helper asserts that debug output is not empty before reading `back()`, so a missing report fails cleanly instead of reading past the end. The empty-file case keeps its null title. The all-null case expects empty text. A null title still yields the caption " Assertion Failed". `std::tuple` is no longer used, so its include goes. Nothing in the library itself changes.

The tests should pin down several things. The exact report words and the "Mesh Assertion Failed" caption. The style value 0x22011. Cancel returning 1, even on the silencing call. A silenced place returning 0 with no new dialog but one new line of debug output. Silencing matching file and line exactly. Complaints silenced by line only. The "Complaint" caption with the bare expression as text. Each should pass under repeat and shuffle.